The handshake code carries its own helpers that other parts of the driver also reimplement. ByteReader decodes big-endian integers with a hand-written byte loop. The parse functions log their exit with small local destructor structs, and the same pattern appears in connect, HTTP and COP discovery code. The logging, number and text utilities sit under driver-specific paths even though they are general-purpose. The goal is one shared place for these basics, with every caller using it, so the behaviour is defined once. Parsing and trace output must not change.

Today ByteReader::uint<T> checks that sizeof(T) bytes remain, shifts them into a uint64_t one at a time, casts the result to T and advances m_nPos. The same big-endian decode already exists as readBigEndianN in the short-bytes copy header, and the session code has its own be16/be32. I'll move readBigEndianN into a base BigEndian header and call it from uint() with sizeof(T). That helper static_asserts N is 1, 2, 4 or 8. That is fine only if every T passed to uint() has one of those sizes, which I still need to confirm, since any other size would now fail to compile. The remaining() check runs before the read, so the memcpy inside readBigEndianN never reads past the end. The result is cast back to T exactly as before.

parseConfigResponse and parseGtwConfig each define a Leave struct whose destructor logs the "< leave" line. I'll replace these with OST_TRACE_LEAVE taking the same log mask and format arguments, as connectSocket, DoHttpRequest and discoverCops do. The macro has to defer formatting until scope exit and keep references that outlive the function body. env outlives the function, so that works here. I should check that the macro gives each use a unique name, in case one scope ever needs two of them.

The includes move from driver/protocol and driver/util to base/, so every file using Logging, Numbers or Text needs updating, and the build files need the new header locations. For tests, I want uint() checked against known byte sequences for each width, including high-bit values and a too-short buffer returning false. I also want a check that the enter and leave trace lines still appear on both success and early-error returns.